When the tests are built with sanitizers, the test that uses the little-room build helper is skipped, so the helper ends up unused and the compiler complains about an unused function. Sanitizer builds should compile cleanly without changing how the test behaves elsewhere.

BuildWithLittleRoom runs in a child process. It builds on eight threads with only `room` bytes of address space to spare and exits 0 or 1. It is declared [[noreturn]] in an anonymous-scope-style helper area. Where the sanitizers skip the test that forks into it, nothing calls it, and an unused-function warning follows. Under warnings-as-errors that probably breaks the sanitizer build. I could wrap the helper in the same preprocessor guard that skips the test. But that duplicates the condition and lets the two drift apart. Adding maybe_unused to the existing attribute list is simpler and keeps one definition for every build.

Both attributes can sit in one list, so the declaration stays a single attribute-specifier. I also update the comment above it to say why the attribute is there. The signature grows past the line width, so I wrap the parameters. Behaviour does not change, so no new test applies. The check is that a sanitizer build compiles without the warning and that the normal build still runs the test.